For pile-group foundations, the second pass recomputes the full group impedance at every frequency line, even though nothing between the passes changes it. That is slow and repeats work. Pass 2 should reuse each line's group impedance from pass 1 and still give identical results.

Today `foundation_impedance` takes only the state, omega and pass. For PILE and MULT foundations it calls `pile_impedance` whenever it runs, so pass 2 rebuilds the group impedance from scratch. The side layers are the only thing that differs between passes, and they are added only in pass 1. A pile group's B does not depend on them. So I want to keep B per line in pass 1 and copy it back in pass 2. That means `foundation_impedance` needs the line index L, and `frequency_loop` must pass it. I will store B in `w.GROUP_B(L)` in pass 1. I only store it when `MATRIX_PRINT_FLAG` is 1, since pass 2 is probably driven by that flag; I still need to confirm that. I also need to make sure `GROUP_B` is allocated with one entry per line. MULT keeps recomputing, because I have not checked that the same holds for it.

The edge case is a line where `pile_impedance` fails in pass 1. Nothing is stored for it, but `frequency_loop` already skips pass-2 lines whose `r.computed` is false, so a stale entry is never read. A test should check, for a pile group with matrix printing on, that the pass-2 B for each line is the same as the pass-1 B. It should also check that a line that failed in pass 1 stays uncomputed in pass 2.